The messages shown when importing a goods text file are fixed strings built straight into the code. This covers an empty file, a UTF-16 file, a binary file, a missing [Main] section, a bad RecordCount, a section with no goods, a file that cannot be opened, and the others. The translation tools cannot find them, so these messages always appear in their original wording whatever language the application runs in. They should become translatable like other user-facing text, grouped under a context named for this unit. When no translation is loaded, the wording and the filled-in values should stay exactly as they are now.

Today every error in the goods text importer is built from a QStringLiteral and then filled with arg(). This is true of refuseAt, the checks in checkTextBytes, the [Main] and RecordCount checks in checkGoodsText, the "no goods at all" check, and the two "Cannot open file %1" FileErrors in importGoodsText. A literal is invisible to lupdate and never passes through a translator, so none of these texts can be localised. Most are Russian sentences and a couple are English. That mix alone shows they were never run through one translation path.

This unit is a set of free functions inside namespace tevo, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("GoodsTextFile", ...) at every site, but that repeats the context string each time and lets it drift. Instead I'll declare a small struct holding Q_DECLARE_TR_FUNCTIONS(GoodsTextFile) in an anonymous namespace at the top of the file and call Tr::tr everywhere. lupdate understands that macro and files every string under one named context. The sibling units getting the same treatment (CsvImport, Logo, DataFolder, DbfTemplate, GoodsSheetFile) use the same pattern, so this file should match them. It needs QCoreApplication included for the macro.

The change is mechanical at each site: the literal becomes the tr() source text, and the arg() chain stays after it. The placeholders must survive unchanged, %1 to %4 in refuseAt and %1 to %3 in the non-text byte message, because arg() fills them in order. Translators must keep all of them, though they may reorder them. With no translator installed, tr() returns the source text, so behaviour without a .qm file should be identical. The source strings contain Cyrillic, and the guillemets from quoted() wrap around the file name. I still need to check how this project's Qt build decodes tr() source text, so that the Russian originals do not come back garbled when untranslated.

One site is less obvious: the table name "Goods" passed to rowAtPosition. I believe it only ends up inside that function's error text, which is then rethrown through refuseSectionAt, so translating it makes the whole message readable. But if rowAtPosition uses the name for anything else, such as a lookup, a translated value would break it. I need to read that function before wrapping the name. The CSV importer passes the same "Goods" string, so both places carry the same risk. refuseSectionAt and notAnIntegerText build text of their own. They probably need the same treatment, but that is separate from the literals here, and I'll check where they live.

"Cannot open file %1" now appears under several contexts, at least GoodsTextFile and CsvImport. Each context gets its own entry in the translation files. That is a small cost in duplicated work, but it lets each unit's wording change on its own, and it follows from one context per unit.

A test should pin two things. First, with no translator loaded, each error keeps the text it has today: for example, the empty-file message with the file name in guillemets, and the RecordCount message with the offending value. Second, with a translator installed that maps a source string under the GoodsTextFile context, the thrown InputError carries the translated text and still has the arguments filled in. That second check confirms the context name is the one lupdate will extract.